When I type into a combo-box cell of the grid under Wayland, the autocomplete suggestion (for example "Charlie" after typing "ch") does not behave like the drop-down list, which already opens as a proper pop-up of the grid's window just under the editor. The suggestion should also be a pop-up owned by the grid's window. It should appear just above the cell being edited, without covering that cell or anything below it, and pressing Return should still accept it into the cell. Without this, the hint can show up away from the cell it belongs to.

The Wayland tests already check the drop-down list: it must be a pop-up of the grid's window, placed under its editor. They compare what the screen shows with the help of `waitUntilSeen`, `popupSeenFrom` and `placedFrom`, and `downTo` picks the part of the parent the list leaves uncovered. Nothing like this covers the suggestion hint, a `ThgHintWindow` that the combo-box editor shows while the user types. Under Wayland a window cannot place itself by global coordinates. So unless the hint has the grid's window as its transient parent and is placed relative to it, the compositor puts it where it likes. The hint code probably needs the same treatment the list got. I still need to look at how it is created and shown, and whether the editor gives tests a way to reach it. The test assumes a `SuggestionHint()` accessor on the editor and a `Text()` accessor on the hint.

I want this test to mirror the list test rather than invent a new way of checking. The list opens downward, so the region to compare is everything from the top down to the editor's bottom edge. The hint sits above the editor, so I need the opposite region: from the editor's top edge down to the bottom of the parent. A small `downFrom` helper next to `downTo` gives that. Then `popupSeenFrom` can find the hint's offset in the screenshot, and the test can check it against `placedFrom(hint, editor)`.

I edit row 3 rather than row 1 so there is grid space above the editor for the hint. Setting the cursor flash time to 0 keeps the blinking caret from disturbing the screenshot comparison. The items are "Apple" and "Charlie", and typing "c" then "h" should produce exactly one suggestion. I wait for the hint to be visible and then exposed before checking it.

The test should pin down several things. The hint's text is "Charlie". Its window's transient parent is the grid's window handle. Its bottom lies above the editor's top in global coordinates. Its on-screen offset matches where the code placed it. Pressing Return hides the hint and writes "Charlie" into cell (1, 3), so the fix for placement does not break accepting the suggestion.